Right now the only way to get a UUID is the interpreter's uuid built-in. It takes a Lisp argument and returns a string cell. Other C++ parts of the runtime sometimes need a fresh version-4 identifier as plain text, and they have no way to ask for one. They would have to build a fake argument list or copy the generator, and a copy would drift from the built-in. The C++ side needs a way to get a new version-4 UUID string, 36 characters, from the same generator and its shared state. The built-in's behaviour must stay exactly as it is.

Today p_uuid does everything in one place. It evaluates its optional argument. It checks whether that argument is a T_STRING with at least 6 bytes. Then it builds either a version-1 UUID (timestamp plus the given node, reseeding gUuid's clock sequence when the node changes) or a version-4 one, formats it into a 40-byte buffer and wraps that in newString. The formatting and the gUuid bookkeeping are tied to Cell input and Cell output, so no C++ caller can use them. p_uuid also sits in an anonymous namespace.

I'll pull the generator out into a helper, uuidText, that takes a raw node pointer and returns a std::string. A non-null pointer means "version 1 with these 6 bytes" and null means "version 4". The length check stays in p_uuid, because only p_uuid knows about stringLength. So the helper simply assumes that any pointer it gets covers 6 bytes, and p_uuid passes contents.str or nullptr. The rest of the body stays untouched: the timestamp arithmetic, the node comparison and the format string. That way the two paths share one gUuid and one clock sequence instead of two generators. Because the body uses std::memcpy and std::memcmp, I'll include <cstring> directly.

The exported newUuidText has to live outside the anonymous namespace, at orv scope, and it matches the declaration next to md5Digest. It just calls uuidText(nullptr).

A test should check three things. The uuid built-in with no argument, or with a short string, still gives a 36-character version-4 string. With a string of 6 or more bytes it gives a version-1 string whose last group comes from the first six bytes. newUuidText returns a 36-character string with a '4' at the version position, and two calls in a row give different values.